Resetting the item-entry continuation is a call into another translation unit, and it is made on every plain entry read. That is needless cost on a hot path. The reset should compile inline at its callers and behave exactly as it does today.

Today the scanner keeps the position of the next item in an anonymous-namespace pointer, g_continuation. ScanItem sets it when an item ends at a separator and clears it on entry. ResetItemContinuation is an out-of-line function that only sets that pointer to null, so callers cannot inline it. I want the definition in the header. To make that possible, the pointer has to leave the anonymous namespace. I am putting it in a small item_scanner_detail namespace, declaring it extern in the header and defining it once in the source file. This matches how other modules in the project expose state for inline helpers, such as string_heap_detail and input_source_detail.

ScanItem and HasItemContinuation use the name through a using-declaration. HasItemContinuation stays out of line, because only the reset is on the hot path. The behaviour must not change. A test should check that after ResetItemContinuation, HasItemContinuation is false, and that ScanItem with a null text pointer returns false.